The shared test UI helper is included from the vector_frame test folder, even though raster and host tests use it too. Tests across the project should include it from the shared test-support location. Its current home ties unrelated suites to one frame's folder and makes it hard to find.

Today this GetSaveLocation test, like many other test files, includes TestUi.h from tests/vector_frame. One file even reaches it with a relative ../vector_frame path. The helper is general, though: raster, host and GUI-less tests all drive dialogs through ui.driver. It belongs next to FaultInjection.h and the other shared helpers under tests/support. So every include moves to tests/support/TestUi.h, including the relative one. The header itself and the build setup still need a look so the new path resolves. Other suites that include the old path must be checked too, or they will stop compiling.

While in this file, I am also wrapping the single-line if (c.asked) EXPECT_EQ(...) in braces. EXPECT_EQ expands to a statement that can confuse dangling-else checks, and braces make it unambiguous. No behaviour changes. The test should build from the new path and still check the "already exists" prompt text exactly.